The device channel's exchange has several problems. A reply that turns up after its request timed out can be taken as the answer to the next request. A reply counts as matching on its command byte alone. A silent device costs two full timeouts instead of one. Transfers whose offsets pass 65536 silently wrap to 0 on the wire. Distinct failures (short buffer, no echo, short reply) all come back as the same 0 "not open" code. I want each exchange matched only to its own reply, waited for once, and range-checked, with a distinct result per failure. Tests should be able to run with short timeouts.

Today ExchangeImpl writes the frame and then reads in a loop. Before each read it zeroes the reply buffer. It stops when byte 3 of the reply equals the request's command byte. Through the receiver, a QueryLink reply means the device behind it is unreachable. After a second reply that does not echo, the loop gives up with kResultNotOpen. The timeouts are file constants of 1000, 5000 and 500 ms, and the constructor takes only the backend.

Several faults follow from this. When a read times out, the buffer is still zero, so byte 3 does not match. The loop goes round again and waits a second full timeout, which means a silent device costs twice what it should. Nothing clears input left over from an earlier exchange. A reply that arrives just after its request gave up stays queued, and the next request of the same command takes it as its own. This is the worst case, because the caller gets plausible but wrong data. Checking only the command byte lets a reply for another block of the same command be accepted. And when the echo fails, the buffer is too short, or the reply is cut, the caller sees 0, which reads as "not open" in the log.

The fix follows. Before each write, I drain whatever input the endpoint holds. I match a reply on bytes 3 through 6, which carry command, length and offset, and not on byte 3 alone. A timed-out read ends the exchange as no-reply instead of looping. A stray report may still be read past once, and the receiver's QueryLink answer still means unreachable. I also want new result codes: no echo, short reply, buffer too short, and out of range. The protocol's read failure has always been 0, so no-reply keeps that value alongside kResultNotOpen. Callers treat anything but success as failure, so new values do not change their control flow, only what the log says. Each transfer also needs a range check, because offsets are 16 bits on the wire. A transfer whose base plus length ends exactly at 65536 is allowed, and anything beyond that is refused before a frame is sent.

The timeouts become a ChannelTimeouts struct with the same defaults, and the constructor takes it with a default argument. Existing callers keep their behaviour. Tests can pass 200 ms, so that deliberately silent frames stay cheap.

In the tests, the expectations that used kResultNotOpen for a short buffer, missing echoes and cut replies change to the specific codes. I want a helper that builds a firmware reply from command, length, offset and one data byte, so stray and stale replies are easy to inject. One test makes a read go unanswered, then pushes its late answer. The next two reads must return the real data, not the stale byte. Another test injects a same-command reply for offset 0 ahead of a read at offset 40 and expects the real data. With two strays ahead of the echo, the read must fail with no echo. A third test checks, over both the cable and the receiver, that a silent BeginSession makes exactly one read and the next one succeeds. The last one covers key colours, config blocks and power status past 65536 and asserts no frames go out. A config write ending exactly at 65536 must still be sent and then refused by the firmware.

The behaviour that can draw a cancellation or a closed device into the no-reply case probably needs a look in the backend's read path, to confirm that a failed read really reports as the read-failure code and is not retried elsewhere.